Chart scales in the rectangle report (and in the single and multi-group charts) come from floating-point values cast straight to int. A damaged record with a huge, infinite or NaN force or cross-section overflows that cast. The result is undefined behaviour and nonsense axis limits. The scale should instead stay a sane whole number, with NaN or non-positive giving zero, so a bad record cannot wreck the report.

In DortgenRaporu, maxGerilme is a double. It starts as round(maxKuvvet / kesit) and is raised with ceil(Kuvvet[j] / KesitB) whenever a record's stress goes above it. It is then passed to Elliye via static_cast<int>. If KesitB is tiny, or Kuvvet holds garbage, the quotient can be enormous, infinite or NaN, and converting that to int is undefined. The same raw casts sit in tekliGrafik (the floor of Cekme) and cokluGrafik (lround of maxKuvvet / sonKesit). Patching each site separately would spread three slightly different guards around, so I'll write one shared helper declared next to Elliye. It returns 0 for NaN or non-positive input and caps large values at 100,000,000. Otherwise it truncates, or rounds when asked, which keeps cokluGrafik's nearest-integer behaviour. The cap still leaves room for Elliye's +50 without overflowing int. While I'm here, the genisledi flag in DortgenRaporu is set but only ever passed to Q_UNUSED, so I'll drop it.

Tests should cover the helper: NaN gives 0, negative gives 0, 1e300 and infinity give the cap, and 2.5 gives 2 by default and 3 when rounding. They should also check that DortgenRaporu with a near-zero KesitB produces MaxKuvvet equal to Elliye of the cap.